An invalid mask or regular expression should always end a scan with a clear error, even when the folder is empty or does not exist. Today the error probably appears only once some entry is actually tested. A bad regex also yields no useful "Invalid regular expression" text. Separately, a regex such as "(.)*bottom" run against paths a few thousand bytes long should find the file, not fail partway through the scan.

Right now `RegexSearch` only stores the pattern and the caseless flag. The real compile happens lazily through `compiled(bool utf)`, and any failure is kept in an `error` string on `Compiled`. So a broken pattern only turns into a `ScanError` when the first name is matched. An empty folder never reaches that point. A missing folder probably reports "Path not found" and never mentions the pattern. I will compile in the constructor instead. The UTF form (with `PCRE2_MATCH_INVALID_UTF`) either succeeds or throws "Invalid regular expression '<pattern>': <pcre message> at offset N". The byte form is optional, because patterns like "(*UTF)" or "\x{100}" cannot compile under `PCRE2_NEVER_UTF`. Those patterns should fall back to UTF mode on non-UTF-8 names and not end the scan. Masks may already be checked earlier, but I will pin both kinds of criteria in the same test, and in the CLI exit-2 test across full, empty and missing folders.

The second problem is the JIT stack. PCRE2's default is 32 KiB, and "(.)*x" uses roughly 23 bytes per subject byte, so paths of about 1,500 bytes exhaust it. I will keep a per-search JIT stack and grow it in powers of two to fit the longest subject seen so far. This is cheaper than giving up on the JIT. If creating the stack fails, matching should still work through the interpreter. The test needs a path of about 3,000 bytes, with `matchPath` set, that gives no messages and exactly one hit.